The line window test can lose frames it needs. The monitor sends thousands of requests a second, and each simulated sensor's frame log may drop older traffic before the test checks it. Each sensor should keep every frame from this test so the checks are reliable.

Right now the test starts three sensors built straight from model(), and the third differs only by firmwareId "KORVO-DV". Once the line monitor runs, it sends requests to every port at a rate of thousands a second. Whatever sim::SensorConfig's default frameLogLimit is, it is probably low enough that a sensor's log wraps during the test. Any check on logged frames could then miss early traffic, which would probably make the test flaky or wrong depending on timing.

I build one config, kept, from model() and set frameLogLimit to 1000000, which is enough to hold all of this test's requests. I use it for the first two sensors and copy it for the sibling before changing firmwareId, so all three keep their whole history. A short comment records why the limit is raised. I am keeping the change inside this test and leaving model() and the global default alone, because other tests don't need the extra memory. The assertions stay the same.